Building the cover counts for a rule set is slow on larger tables. Each rule is tested against every object separately, so the work grows with rules times objects even when most rules match almost nothing. The result should be the same as now: the same matches in both directions (each rule's objects and each object's rules, both in ascending order) and the same refusal when the total number of matches is over the match limit. The build should avoid that full cross product wherever the rules can be matched some other way. Rules that cannot be handled that way must still work.

Today `CoverCounts::Build` runs two nested loops. For each rule r it walks every object o, calls `TestObj`, and appends the matching objects to `objectsOf`, recording where each rule's list starts in `ruleStart`. It counts every match against `matchLimit` (by default 1LL << 24) and stops as soon as the running total passes it. After that it inverts the lists in place, building `objectStart` and `rulesOf`, and sizes `count` to m. The cost is up to m times noObj rule tests, and that is the part I want to cut.

A `RuleMatcher` built from the rules' blocks can return one object's matching rules in a single call. It does not need a separate test per rule. So I want a path that goes object by object: `ByObjects` fills `objectStart`/`rulesOf` directly from `matcher.Match(t, o)`, and the rule-side lists are then derived from those. `RuleMatcher::Build` probably returns null when it cannot stand in for the rules' own tests. A rule with no block is one such case, but that still needs a look. In that case I keep the old loop as `ByRules`. To collect the blocks I use `BlockIfAny` instead of `GetBlock`, because a missing block is a normal fallback case here and should not log a warning.

The inversion has to run in both directions now, so I move it into one free function, `Transpose`. It counts the size of each target list, takes prefix sums to get the starts, and then scatters the items by walking the source lists in ascending k. That walk order makes every target list come out ascending. In the matcher path this gives each rule's objects in ascending o, as before. Each object's rules keep whatever order `Match` returns them in, so I still need to check that it returns rule indices in ascending order. Otherwise `rulesOf` would differ from the fallback path. Building the forward lists and transposing them is simpler than filling both sides at once, and it costs one extra linear pass over the matches.

The bound should give the same answer on both paths. The object path adds a whole object's matches before it compares, while the rule path compares after every single match. Both compare a cumulative total with `> matchLimit`, so both fail exactly when the full total is over the limit. Since that limit is far below the int range, the int offsets stay valid. On failure the matcher path leaves partial data in `rulesOf` and `objectStart`, so the cleanup must release all four vectors, not only the two it releases today. I also return early so that `count` is not sized. Both helpers return a value from inside the lambda passed to `OrOutOfMemory`, so that wrapper has to pass a bool result through; I need to confirm it does. The block list is gathered inside `OrOutOfMemory` for the same reason the other allocations are.

Edge cases to keep in mind are m of zero (an empty block list, whatever `RuleMatcher::Build` does with it), a table with no objects (`Transpose` then only produces a start vector of zeros), and a mix of rules with and without blocks, which should fall back entirely.

A test should build the same rule set both with a matcher and with the fallback (for example by including a rule without a block) and compare `ruleStart`, `objectsOf`, `objectStart` and `rulesOf`, or the coverage results built from them. It should also set `matchLimit` to exactly the total and to one below it, check that both paths accept and refuse together, and check that a refused build leaves nothing held.